On the Options page, a knit-gap tolerance or scale factor beyond what the converter accepts is quietly swapped for something else. A too-large tolerance falls back to whatever was shown before, and a too-large or too-tiny scale falls back to 1. Nothing on the page says so. A user who types 0.05 m or a scale of 1e7 therefore gets an unrelated value without knowing why. An entry past a bound should instead be pulled to that bound, and the page should say which bound was used. A stored value past a bound should be reported in the same way when the page opens.

Today the page treats every unusable entry alike. A tolerance of 0.5 or 1e-12 goes back to the 0.0001 shown before. A scale of 1e7 or 1e-7 becomes 1, while 1e6 is taken. The conversion side now reads an out-of-bounds knit gap as its bound and logs "beyond the option's bounds, 0.01 used instead". So the page and the converter probably disagree about what a stored 0.05 means. The page should agree with the reader: clamp, do not reset.

I want to keep two kinds of bad entry apart. Input that is not a length at all still falls back as before: "abc", "nan" and "inf", a zero tolerance that keeps the previous value, a zero scale that becomes 1, and a negative tolerance that is still taken as -1. Input that is a real number on the wrong side of a bound gets clamped. The tolerance range is 1e-9 to 0.01 m, and the scale range is 1e-6 to 1e6. Those bounds are stored with %.17g, so the tests must expect "1.0000000000000001e-09" and "9.9999999999999995e-07", not the short forms. The clamped value also has to be written back into the tolerance edit (id 1007), just as a refused tolerance is put back today, so that what the user sees matches what is stored.

Silent clamping would be nearly as confusing as the old reset, so the page needs a note, which I will put in the static with id 1011. For tolerance it reads "Tolerance 0.05 m is above the largest knit gap: 0.01 m is used". For scale it reads "Scale 1e+07 is above the largest scale: 1e+06 is used". The next entry that is taken as typed must clear the note, or a stale warning would hang around. When the page opens on a stored KnitGapWidth of 0.05, it should say "KnitGapWidth is beyond the bounds: 0.01 is used". The edit still shows the stored text, so I only add the note at load and do not rewrite the registry before the user applies. The bounds are probably best taken from whatever the option readers use, so that the two cannot drift apart. I still need to check where those live.

The tests should cover the parameterized cases above and bound, including 0.05 becoming 0.01 while a scale of 1 stays 1. A scripted test should apply 0.05 with 1e7 and then 0.002 with 2, and check three things. First, the edit shows "0.01" after the first apply. Second, both notes appear. Third, the stored tolerance ends as "0.002", and the note static is empty at some point after the last tolerance message. A separate test should seed the registry with 0.05 and check both the edit text and the note at open.